When the game is unpacked together with its archives, as the handheld port's launcher does, there is no way to tell it where those archives are. Today it only guesses a folder beside the binary or the installed tree. It should accept a folder named in the GLUMP4_DATA environment variable, and complain visibly when that folder lacks the archives.

Right now findInstalledData tries two places in order. First it tries the folder built from exeDir and GLUMP_DATA_FROM_BINARY, then installedDir. It takes the first one that takeDataFolder accepts, which means the one holding gfx.qpk. A launcher that unpacks the archives somewhere else has no way to say so. I will read a named folder from the environment before either guess. It goes first because a launcher that names a folder means that folder, and the guesses should only apply when nothing is named.

An unset or empty variable should fall through silently. A set variable that fails isSafeFolder or takeDataFolder should not quietly fall back either. It should print one line to stderr that names the variable, its value and ARCHIVE_PROBE, and then the usual search continues. The header comment has to mention the variable and the message. Tests should set the variable to a folder holding gfx.qpk and expect that folder to be returned. They should also set it to a folder without the archive and expect the fallback plus the stderr line, and check that an empty value behaves like an unset one.